Athlete-log items such as weight records are lost or go wrong when files are imported in a parallel run. Each file's weight entries should reach the run's data. A file that is refused, or whose reader throws, should leave no stray log items behind. Today only activities are rolled back, and the FIT importer works around this by hand.

Right now GarminFitImport::importFitData notes the athlete's weight-history count before decoding. If decodeData returns false, or throws, it trims the history back to that count, because the data set's checkpoint and rollBack only cover activities. That is a local patch for a general gap. Other readers, like the JSON service readers that write weight records, get no such cleanup. Also, takeReadingState copies only activities from a parallel worker's state, so log items from those files never reach the run's data.

I'll move the bookkeeping into TarvikDataImport. The Checkpoint gets an athlete-log count, and rollBack trims the weight history back to it. resetReadingState clears the history. takeReadingState appends the state's weight entries. With that in place, the FIT importer can just return false and let rollBack do the cleanup, which also covers an exception, provided the caller rolls back on a throw. That still needs a look. A null athlete must stay harmless everywhere. A test should run several JSON fixtures in parallel and check that the activity total matches importing each file alone and that two weight records arrive.